The toggle stress tests are harder to read and trust than they need to be. The registry stress test also loads the override file partway through a run. To do that it pauses the twin builders, and each reader has to be told whether the load had happened yet before its answers can be judged. The status-change test writes a large override file and re-arms the evaluator for every toggle in every round. I want both tests pared down so each checks one clear property with plain expectations, keeps the same coverage of status changes, and runs in less time.

The registry stress test does two jobs today. Readers query an `EveryKind` set while builders make and drop twins and the main thread walks the registry. Halfway through, the main thread sets `loading`, waits until both builders report themselves paused through `buildersPaused` and `std::exchange`, calls `LoadReleaseToggleCustomStatusFromConfigFile`, then sets `loaded`. Because of that, `CountWrongAnswers` has to take `loadedBefore` and the `loading` flag, and it decides whether "Stress.Release" being enabled counts as right. The fixtures `ScopedOverrideFolder`, `ScopedLogCapture` and `ScopedBugReportCapture` exist only for that load. The bookkeeping is subtle, and a mistake in it would quietly hide wrong answers.

The load-under-concurrency case is already handled by the status-change test, where one round in the middle is a `Load` change. So I am taking the load out of the registry test completely. Without it, the release toggle must just answer Disabled, which is its default. `CountWrongAnswers` becomes a flat sum with no parameters: the release toggle enabled counts as wrong, and so does any of the other kinds giving the wrong answer. The builders lose their pause logic, and the two 500 ms walks merge into one `walkFor` of 1000 ms. The final check on `kinds` after the threads stop was mostly there to confirm the load had taken effect, so it goes too. With `std::exchange` gone, `<utility>` is no longer needed in this file. The comments on `OwnAnswerReleaseToggle` and `EveryKind` lose their mentions of the file.

In the status-change test, the override file currently lists 64 numbered entries. Each round also calls `evaluator.Set` for every `i`, under "Not filed i" or the bare number. That grows the evaluator's table and makes the setup hard to follow. The file only matters for the single Load round, so one entry, "Filed", is enough. On that round every toggle takes that one name.

Trigger toggles can likewise all share one identity, "Triggered", which I set on the evaluator once before the threads start. Guards are different. A guard forces an identity, so each toggle a guard changes needs its own name, and those keep `std::to_string(i)`. The edge case to check is that many live toggles sharing "Filed" or "Triggered" still each end on the new status. The test's own premise is that twins of one identity answer consistently, so this should hold. I still need to confirm that the evaluator lookups and the override lookup behave that way for twins.

The reader's wait for `changing < i` currently spins up to 65 times before yielding. I am replacing that with a plain yield loop. That fits the meeting helper's approach of waiting by yielding so no wake-up is missed, and it avoids burning a core on a small machine. Rounds drop from 1000 to 600 to cut runtime. Round `Rounds / 2` is still the Load round, so it still happens exactly once. The other rounds still rotate through trigger, guard made and guard ended.

Together the two tests should pin down these points. With no override file, concurrent queries, walks and twin construction give zero wrong answers and zero bad walks, and every twin is accounted for. In the status-change test, every first query that races a trigger, a guard's creation or end, or the one load ends on the new status. The `ReportGuard` stays in place to absorb the reports for early queries and for guards made after the load.